Tests that start the scripted Python server are slow on machines where `python3` on PATH resolves to a wrapper such as pyenv's shim, which takes about a second to start. Tests should use the system interpreter when one exists, so each server starts quickly.

Right now `ScriptedServer` puts the bare name "python3" at the front of the argument list and forks. The child then calls `execvp("python3", ...)`, which searches PATH. On a developer box with pyenv, that search lands on a shim that does its own version resolution before it starts the real interpreter. Every test that builds a server pays for that startup.

My plan is to check `access("/usr/bin/python3", X_OK)`. If it passes, I use that absolute path; if not, I fall back to "python3" so PATH lookup still works on systems without it, such as macOS or some minimal images. To keep the program and argv[0] from drifting apart, I build the argument vector with the chosen interpreter first and exec `argv[0]` instead of a hard-coded literal. `execvp` with a path that contains a slash skips the PATH search, so the absolute path is used as given. A reasonable test is to confirm that both branches still launch the server and that requests are still recorded to `record_`.